The board reads goed.wav and fout.wav once, at startUp, and then plays those bytes for every answer. A sound file that is changed or added later is never heard, and the board carries audio details it should not need to know about. Each effect should play its file as the file is at the moment it plays. The board should only say whether the effect is right or wrong, and its test fakes should follow that.

Right now BoardModel::startUp calls readWaveImage for goed.wav and fout.wav and keeps the bytes in m_geluidGoed and m_geluidFout. checkAnswer then hands one of them to EffectPlayer::playAndWait. Because of that, the board tests write fake sound files, and RecordingEffects logs "sound:" followed by the raw bytes, such as "sound:GOED". I am adding a SoundEffects interface with play(Effect). The board only chooses Effect::Right or Effect::Wrong. WaveEffects wraps an EffectPlayer together with AppPaths and reads the file on every play. I chose this over re-reading inside BoardModel because it keeps file handling out of the game logic.

This fake now implements SoundEffects. It records Effect values and logs "sound:right" or "sound:wrong". The board fixture no longer writes wave files, and the test for a missing file moves to the loader tests. There it should establish two things. A missing file plays as an empty image. A file that is swapped after the first play is picked up on the next play. The Bench and the window runner switch to SilentSoundEffects.